When a database server is configured, the CLI's store initialization checks that the server is reachable before running Init. That check opens a full model store, which takes the database's schema in hand as a side effect. The reachability check should only confirm the server connects and should leave the schema untouched.

In CCliCommand::InitStores, when CDataPaths::DatabaseServer() is non-empty, the code first builds a CModelDatabase and calls Open() on it. The point is to tell a server that can't be reached apart from Init's own failures, such as a database that already holds tables. But CModelDatabase is a store, and opening a store's connection probably does more than connect: it takes the database's schema in hand. Init then runs against a schema the probe has already touched, which muddies the very distinction the probe exists for.

So I'll probe with a bare CDatabaseConnection. I'll construct it with an error text and a 0 argument, whose exact meaning I still need to check in that class. I'll open it on CDataPaths::DatabaseServer() directly. The failure path stays the same: the prompter message and StoreFailed. The include moves from ModelDatabase.h to DatabaseConnection.h. A test should pin down two things: an unreachable server still gives StoreFailed, and on a reachable, empty database the probe creates or claims no schema before Init runs.